When an equilibrium or adiabatic calculation fails or is broken off, each phase window keeps the previous run's amounts, concentrations and activities in its grid, along with the solver-state prefix in the info column and the old column sums. This makes stale numbers look like valid results. Those cells and sums should be blank after a failed run, and each row's own note should stay. Separately, the status-bar sum panels are too narrow to show a full sum such as "S(out [kg])=1.2345678E-05".

Today nothing in TPhaseWnd removes results. After a failed adiabatic search the grid still shows the last ColOut value, and the tests even assert that stale value. I want one method, ClearResults, that the failure paths can call for every phase window. For each data row it empties ColOut, ColConc and ColActivity. It also strips the solver state that the write-back puts in front of the note in ColInfo: "-1" is two characters, while "0" and "1" are one, so I check "-1" first. Finally it clears the status-bar panels that show the ColOut and ColConc sums. I keep the note rather than clearing ColInfo, because it belongs to the row and not to the result. Wiring the calls into the failure paths, and putting the reason in the main window's panel 3, happens elsewhere. The tests should check that every result cell in the phase grid is empty and that the reason text appears.

FormResize currently gives panels 0 to 3 a width of w/8, capped at 128, and panel 4 a width of (w/8)*2. Panel 0 only holds a row count, so a fixed 48 is enough. The three sum panels get max(w/8, min(170, (w-48)/4)), which lets a full sum fit once the window is wide enough. Panel 4 takes the larger of its old width and half of what remains. I should confirm this in a screenshot of the 1366-wide layout test.